The strings command lists each string's RVA and file offset but not which P-code instructions use it. Users want, for every string, a use count and each use's object, procedure and address, including strings with no uses. This matters for tracing where text appears.

To find string uses I have to decode every procedure's instructions. Today a ProcRecord carries its listing text as a final string member that is built ahead of time, and expansion records called procedures into a ProcGroup as a side effect. I am splitting decoding from text. The listing becomes something produced from the program and the record when asked for. Expansion works through a context instead of mutating a group. A separate lookup says what a single instruction refers to. Keeping the string inside the record would tie every decode to text building and leave two copies that can drift apart. So the member goes away, and the text writer asks for the listing on demand.

This test builds ProcRecord values with aggregate initializers. With the member gone, the trailing empty string has to be dropped from both records: the call-found sub_00401000 at index -1 and Command1.Click at index 3. Nothing else in the fixture changes. The objects are still paired by object rather than position, and the index -1 group still must never match a control. The CLI strings tests should pin down the use count of 2 for "Hello" (LitStr then LitVarStr), 0 for the unused strings, and the exact JSON refs with their addresses.